When the client is already shutting down after a termination signal, its handler for those signals goes away and the former handlers come back. A second SIGTERM or SIGINT during cleanup then kills the process partway through its end. Once the program has started ending, later termination signals should not interrupt it.

Today the destructor of TTerminationSignals clears g_objectExists, puts back every former handler from g_former with sigaction, and then closes the pipe. The main loop has returned by then, but FinishExit, the folder cleanup and the thread-pool wait are still to come. If a second signal arrives in that window, the default disposition runs and the process dies halfway. I want a process-wide switch that the main code sets right after exec returns. When it is set, the destructor clears g_objectExists, deletes the notifier and returns. The handler stays installed, and the pipe's ends probably stay open.

I keep the handler rather than setting SIG_IGN, because a handler may be running at that very moment. For the same reason the pipe is not closed: otherwise the handler could write into a reused descriptor. That only holds if the write end is non-blocking, so that a full pipe that nobody reads cannot block the handler, and I still need to confirm that. A test should check two things once the switch is set: the destructor leaves the handlers and the pipe alone, and a signal sent after the object is gone does not end the process. Without the switch, the former handlers should still be restored.